The command-line entry point has no way to run as an MCP server. When someone selects the MCP mode, they get only the one-line "not built yet" answer. AI agents and editors that launch tools over standard input and output need this mode to actually serve requests.

Today Main picks a mode with SelectMode. It hands kCI to RunCI and kDesktop to RunDesktop. Every other mode, kMCP included, falls through to the placeholder that answers with one clear line instead of pretending to work. The MCP server itself is now in place: MCPServer runs a stdio loop, and FdReader and FdWriter read and write raw file descriptors. What is missing is the wiring from the CLI. I'll add a RunMCP entry point in its own mcp_command.h, alongside the ci and desktop commands, and dispatch to it before the desktop check.

I pass fileno(stdin) and fileno(stdout), not the FILE* handles. The server frames one JSON-RPC answer per line and writes through file descriptors, so it needs descriptors; any stdio buffering would probably interleave badly. Errors and diagnostics go to stderr, because stdout carries only protocol lines. RunMCP probably still has to open the store and set up a cancellable context; that needs a look. A test should show that the MCP mode reaches RunMCP and no longer prints the placeholder line. It should also check that nothing except answer lines reaches stdout.